When the macro cell of a day programme entry is double-clicked, the selection dialog opens on the cell's display text rather than on the macro the entry actually links. It should open on that linked macro, so that pressing OK without choosing anything keeps the link.

Today CDayprogDlgEntryView::OnDoubleClick passes GetItemText(row, column) to the chooser as the preset. Matching by shown text is fragile: two macros can share a name, and a text can name nothing in the project. The chooser's signature now takes a CSelectionDlg::Held instead of a string, as the other views that open a selection do, so this call has to follow anyway. I read the number from the displayed programme with GetEntryParam(CDayprog::Code(entry - 1, CDayprog::EntryMacro)) and wrap it in Held::Number. I don't re-parse the text.

Dayprog() can return null here, so I fall back to 0. The code after the dialog already fetches the programme again, because answers from the device may arrive while the dialog is open. That re-fetch stays as it is. The entry - 1 offset has to match how the entry's codes are counted, and I still need to check that. A test should stub the chooser and check that it receives the entry's macro number as a Held rather than the cell text.